The local record socket layer reports failures as raw host errno integers, while other platform I/O code is moving to a single error type that can be displayed and compared the way Windows reports errors. Callers that combine these sockets with the rest of the I/O stack must convert bare ints by hand and lose the shared display and comparison behaviour. Every fallible operation here (open, pair, bind, connect, listen, accept, send and receive of records, waiting, sealed memory files, positioned reads) should fail with that common error type. Callers that still need the original host errno must be able to get it back.

Every fallible function in the local socket module returns `std::expected<..., int>`, and the int is whatever errno held at the failure. That covers `open`, `pair`, `bind_in`, `connect_in`, `listen`, `accept`, `send_record`, `receive_record`, `wait_readable`, `wait_writable`, `make_sealed_file`, `memory_file_info` and `read_at`, plus the private helpers `done_or_errno`, `address_in` and `wait_for`. The datagram module is being moved onto `IoError` at the same time, so this file would otherwise be the one that still speaks bare ints.

I am making the change mechanically. Every `std::unexpected(errno)` becomes `std::unexpected(IoError::last_errno())`. Every literal code such as `ENAMETOOLONG` or `ETIMEDOUT` becomes `IoError::from_errno(...)`. I considered mapping each code straight to a Windows error or an `ErrorKind`, but `IoError` already does that mapping internally. Building it from the errno keeps the host code recoverable through `host_errno()`. That matters here because the header documents exact host codes: ENAMETOOLONG from bind and connect, ETIMEDOUT on a bound connect or a send deadline, EMSGSIZE, and EAGAIN from a non-waiting receive. The header comment should now say that a failure is the IoError of the host's errno value and that `host_errno()` returns it.

The subtle cases are where errno may be overwritten before I capture it. `connect_in` already saves `err = errno` straight after `::connect`, before the `set_timeout` reset that can clobber it, so I keep that and use `from_errno(err)` rather than `last_errno()`. It still turns EAGAIN or EINPROGRESS into ETIMEDOUT when a bound was given. In `send_record`, the EINTR retry and the EAGAIN/EWOULDBLOCK checks still read errno directly, and `last_errno()` is called at once in the same expression, so nothing runs in between. The same holds for the retry loops in `accept`, `receive_record`, `wait_for`, `read_at` and the memfd write loop.

`memory_file_info` keeps its current behaviour. Only a failing `fstat` becomes an error, and a failed `F_GET_SEALS` still yields `sealed == false` rather than an error. Errors from `address_in` and `wait_writable` are passed through unchanged, and their types now match without conversion. Some signatures become longer, so I rewrap their continuation lines to stay within the line width.

Beyond this file, the header signatures have to change and it needs to include the `IoError` header. Every caller that compares the result against an int such as `EAGAIN` or `ETIMEDOUT` has to switch to `host_errno()` or to comparing `IoError` values. I still need to search for those callers across the IPC code. The fake raw socket in the tests already moves from `std::error_code` to `std::expected<void, IoError>`, which suggests the awaiting code expects this type.

Tests should pin down a few things. `host_errno()` must round-trip the code an error was built from, both through `from_errno` and through `last_errno()`. It must be `nullopt` for errors built from OS codes or built as custom errors. EACCES and EPERM must compare equal, since both map to access denied. At the socket level I want to check that a non-waiting receive on an empty socket gives a `host_errno()` of EAGAIN, and that an overlong name in `bind_in` gives ENAMETOOLONG. A send that cannot make room before its deadline should report ETIMEDOUT.